The registry code carries its own GUID text helpers, separate from the COM layer's ParseGuid. Looking up a ProgID's Clsid value needs a GUID parse that reports bad text quietly instead of throwing, because a malformed value there must come back as CO_E_CLASSSTRING. The COM GUID module should offer such a non-throwing parse, so the registry can stop keeping a duplicate and use the one shared implementation.

ParseGuid in namespace lkrva::com checks the text against "{........-....-....-....-............}". It checks the length, matches each literal brace and dash, and reads hex digits through HexValue. On any mismatch it throws std::invalid_argument naming the text. ClsidFromProgId is a noexcept function that returns HRESULTs, and it wants an optional result: a Clsid value that is not a GUID should become CO_E_CLASSSTRING, not an exception. A try/catch around the throwing parse would work but uses exceptions for an ordinary bad value. So I am moving the body into a noexcept TryParseGuid that returns std::nullopt at each failure point and the GUID on success. ParseGuid becomes a thin wrapper that throws the same message, so its callers see no difference.

On the registry side, ClsidFromProgId switches to com::TryParseGuid, and InprocServerPath and the activation tests switch to com::FormatGuid and com::SameGuid. The includes change from the registry's guid_text header to com/guid.hpp, which also has to declare TryParseGuid and include <optional>. Whether anything else still uses guid_text.hpp needs a look before that header is dropped. Tests should pin down these cases. A wrong length, a misplaced brace or dash, and a non-hex digit each give nullopt. A round trip through FormatGuid gives back the same GUID. ParseGuid still throws on bad text. A ProgID whose Clsid is "not a guid" yields CO_E_CLASSSTRING and leaves the CLSID zeroed.